The bar and menu headers use member fields named in trailing-underscore style (dropArrowWidth_, animating_, scrollTimer_), while the rest of the project is moving to the f-prefix convention (fManager, fLinks and so on). The submenu control's header is one of the holdouts, so one class reads two ways, and grepping for a field is awkward. I want this class's private state renamed to the f-prefixed form throughout, with matching include grouping, and with no change in behaviour. Public accessor names must stay exactly as they are, because callers depend on them.

The submenu control's header declares its private state with a trailing underscore. That covers the metrics dropArrowWidth_, expandHeight_ and glyphReference_, the placement state requested_, flippedLeft_ and flippedUp_, the scroll state topIndex_, upShown_, downShown_, upRect_, downRect_, scrollDirection_ and scrollTimer_, the container and personalization state expanded_, expanding_, expandHotOnly_, expandHot_, recentCount_ and expandTimer_, and the animation state animating_, animKind_, animImage_, animFinal_, animFrame_, animFrames_, growLeft_, growUp_ and animTimer_. The inline accessors DropArrowWidth, FlippedLeft, FlippedUp, ItemHeight, TopIndex, the arrow getters, ExpandButtonHot, Animating and AnimationFrameIndex return these fields directly. The implementation files also use base-class members such as lineHeight_, manager_, links_, selected_ and closing_, so the base class is being renamed alongside.

The need is consistency, not a bug. The project is settling on an f prefix for fields, and sibling classes such as the side bar get the same treatment. I'll rename every field mechanically to the f form: fDropArrowWidth, fFlippedLeft, fAnimating, fScrollTimer and so on. Default initializers and comments stay as they are, for example 11, 0 and 19 for the metrics, -1 for fRecentCount, maNone for fAnimKind, and the "owned" notes on the timers. Public accessor names stay the same, because they are the interface that painters and other bar code call. Renaming them would spread the change far beyond what is needed. I also considered making the accessors the only path to the state, but that would be a behaviour-adjacent refactor and does not belong in a pure rename.

Apart from the header, every definition that touches these fields has to follow. The destructor deletes fScrollTimer and fExpandTimer and sets fClosing. CalcMetrics passes fDropArrowWidth, fExpandHeight and fGlyphReference by reference to CalcMenuMetrics. ExpandContainers checks fExpanded and sets fExpanding. The animation file assigns fAnimFinal, fAnimImage, fGrowLeft and fGrowUp and drives fAnimFrame against fAnimFrames in the timer lambda. The inherited names must match whatever the base class header declares after its own rename, namely fLineHeight, fManager, fLinks, fSelected and fClosing. I still need to check that header so nothing is left half-converted.

At the same time I'll apply the formatter's include rules. Project headers come first in sorted order, so platform/PopupWindows.h moves up, and a blank line separates Qt headers from standard headers. Some one-line if/else bodies get split onto separate lines. The AnimationFrame signature and the ShowAnimationFrame call are re-wrapped to the line limit. All of these are layout only.

The edge cases are collisions and shadowing. A new name must not clash with a parameter or local. For example, AnimationFrame takes growLeft and growUp as parameters, which previously sat beside the growLeft_ and growUp_ fields and now sit beside fGrowLeft and fGrowUp. That is fine, but any place where a bare name used to resolve to a field must be checked. The lambda captures this, so fAnimFrame still resolves through it. Some personalization fields, fExpandHotOnly and fRecentCount, are declared but not used in the lines I touch, so I need to find every use elsewhere in the implementation before compiling. Otherwise the build breaks on a leftover underscore name.

Testing is mainly a clean build plus the existing menu tests running unchanged. A useful test pins the observable values the accessors expose: the default DropArrowWidth of 11, TopIndex starting at 0, Animating false before showing and false after WaitForAnimation, and AnimationFrame geometry for a given kind and size. These confirm that the rename did not swap two fields, which is the realistic mistake, such as fUpShown and fDownShown, or fGrowLeft and fGrowUp.